The I/O tests cannot be built or run on Windows. Their shared helper header pulls in POSIX-only headers, and it uses fork and pipes to run a second process. That second process is what holds a competing file lock in the lock tests. Failure-message checks also expect Linux's error wording, such as "Bad file descriptor". We want the same suite to compile and pass on Windows, with a second process that really holds a lock and with the expected system text matching what Windows reports. Until then, nothing checks the library's Windows file locking.

Today the helper header includes sys/resource.h, sys/wait.h and unistd.h unconditionally. It offers InChildProcess, which forks and can drop to the user nobody, and ChildHolder, which forks, runs an arbitrary start callback, reports 'R' or 'F' over a pipe, and waits on a second pipe until Release(). The lock tests build ChildHolder with a lambda that opens the file with IO_READ | IO_WRITE and locks it. None of this exists on Windows, so the whole header fails to compile there, and every I/O test file that includes it fails with it.

ChildHolder's callback cannot survive on Windows. No fork means no way to hand a closure to a child. The child must be a fresh process, and all it can receive is text. So I am narrowing the class to what callers actually use it for. It becomes a lock holder built from a path, a lock type, an offset and a length, with the lock taken inside the class. On Linux the fork body simply does that open-and-lock directly. The object is deliberately never closed, because the child ends with _exit while holding the lock. The caller in the lock tests shrinks to constructing it with m_path and the range.

For Windows I restart this very test program, using GetModuleFileNameA and CreateProcessA. The request goes in an environment variable: the capabilities, type, offset, length and path, joined by spaces. The path comes last and is read with %n, so a path containing spaces still works. The capabilities value matters because the parent tests run under both kOlder and kExtended via MpIOSystem::OSCapabilities, and the child must lock on the same path. An inline global initializer checks the variable before any test runs. If present, it takes the lock, writes 'R' or 'F' to stdout, blocks reading stdin until EOF, and calls ExitProcess. The parent wires two anonymous pipes as the child's stdin and stdout. It marks its own ends non-inheritable so that closing the release end actually delivers EOF. Release() closes that end and waits for the process. The edge cases are the variable leaking into later children, so I unset it right after CreateProcessA, and a failed start, which m_bStarted guards so we never wait on a null handle. The destructor also closes the ready end.

Error texts are the second gap. I am adding SystemText, which takes the Linux text and a Windows code. On Windows it returns FormatMessageA's text with the trailing CR/LF stripped, and elsewhere it returns the Linux text. The tests then use it with ERROR_INVALID_HANDLE (6) for the bad-descriptor lock and ERROR_DIRECTORY (267) for the missing temp directory.

Windows.h must come after the standard headers, and I have to #undef GetClassName and GetTempFileName. Otherwise the A/W macros rename the library's members. MpIO.h and MpIOSystem.h are now needed by the header itself. InChildProcess stays Linux-only. Its users, the permission and chroot tests, need guards or skips, and so do tests whose semantics differ on Windows. Examples are overlapping locks on one handle, exclusive locks on read-only opens, and /dev/full. Also, TempDir::Path() is a filesystem path whose c_str() is wide on Windows, so callers need .string().

The tests should pin down that a lock held by the other process blocks or refuses ours in both capability modes, and that releasing the holder frees it. They should also confirm that the failure messages still read exactly "Could not lock file -- " followed by the system text, with the class name and call path unchanged.